The program's settings row is handled as a raw record of integer flags with column-style names (proxyserver, proxyauth, enter_as_tab) and free read/write functions. Callers keep comparing against 0 and converting to 1/0 by hand. The proxy helpers should take a typed settings value with boolean fields and readable names, so that callers stop handling the flags themselves.

Right now this header forward-declares SettingsRecord, and ProxyFromSettings takes one. Its implementation checks proxyserver == 0 and proxyauth != 0 and reads proxyhost, proxyport, proxyname and proxypass. ApplyProxySettings gets the record from ReadProgramSettings. Callers such as the settings window and its test do the same 0/1 conversion for every checkbox, so the integer encoding leaks into every place that uses the row. I am replacing the record with ProgramSettings, which has bool fields (proxy, proxyAuth, enterAsTab and so on), camelCase names, and static read and tryRead plus a write member. Readers then test the flags directly.

Here I only change the forward declaration and the ProxyFromSettings signature. The default passphrase argument stays. The behaviour has to stay the same: NoProxy when proxy is off or proxyHost is empty, and user and decrypted password only when proxyAuth is set. The settings window, SaveSettings and the test all follow the new names. The window moves to tryRead so it can show a load error through the prompter. The test should pin down that port 0, the encrypted password and the flags come back as booleans after a save.